Handing work from a worker thread to the user-interface thread is written out by hand in more than one place. The GPS simulator and the tile downloader each define their own QEvent subclass and a receiver QObject. Each one also marks the thread-sanitizer hand-off, posts the event, and relies on deleting the receiver to drop calls still in the queue. Any change to that pattern has to be made twice, and the two copies can drift apart. I want both to use one shared way of posting a call to the owning thread. The behaviour must stay the same, including how undelivered calls are dropped on destruction.

Today the simulator's source file holds an anonymous-namespace TPostedCall, which is a QEvent carrying a std::function, and a TCallReceiver whose event() calls KV_HANDOFF_RECEIVE and runs the function. TWindowsGPSSimulator owns one of these receivers as FContext, a std::unique_ptr<QObject> created in the constructor. SimulateMovement builds a TPostedCall for each position, calls KV_HANDOFF_SEND on FContext, and posts it with QCoreApplication::postEvent. The destructor resets FContext after joining the timer thread, so Qt drops any events still queued. The tile downloader does the same thing with TTileResultEvent, TTileResultReceiver, a Post and Deliver pair, a friend declaration, and FReceiver.

The two copies differ only in their payload. The downloader's payload can just as well be a closure that calls HandleTileReady or HandleTileError, so both places need nothing more than "run this closure on the owner's thread, and drop it if the owner is gone." I'll pull that into a PostTo.h header: a TPostTarget member that stands in for the receiver object, and a postTo(target, fn) call that takes care of the hand-off marks and the posting. I'd rather not make each class a QObject and use QMetaObject::invokeMethod. The explicit event keeps the sanitizer's send and receive marks in one place, and a dedicated target object keeps the drop-on-destroy behaviour tied to a single member whose lifetime is obvious.

Destruction order is the edge case to watch. In the simulator the timer thread is joined before anything else is torn down, and FPositions, as a member, is destroyed after the destructor body runs. Queued positions therefore die with it and never touch a half-destroyed simulator. The comment there should say that. In the downloader, FResults is declared first so that it is destroyed last, after the destructor joins the workers. Is that right? Members are destroyed in reverse order, so FResults goes after FQueue and the others, and no delivery can run in that window because the target lives on the same thread. TPostTarget must also be constructed on the creating thread, as the old receivers were. Each simulator lambda still captures this, p and seq, checks FRunning, updates FDelivered and notifies FWake, so the worker's wait on FDelivered >= seq is unchanged.

Other things to update: the ThreadHandoff.h include here becomes PostTo.h, the headers include PostTo.h, and the forward declarations and friend lines go away. The QPointer local in SimulateMovement was never used and can be deleted. I should check whether QEvent and functional are still needed in this file.

Tests should cover three things. A position or tile result posted from a worker reaches the UI thread exactly once and in order. The simulator's worker still blocks until each position is delivered. Destroying the simulator or downloader while calls are still queued drops them without a crash and without a sanitizer report.